A table narrowed to fit the terminal is thrown away whenever it takes even one more row of the window than the table at its natural width, which the terminal wraps. Wrapped tables read badly: cells land at shifting offsets and the window's edge cuts through values and headers. For example, a UUID plus description table in a 47‑cell window now stays wrapped at 10 rows instead of narrowed at 11. The narrowed table should win unless it is clearly taller. The natural table's rows should also be counted as the screen really shows them, and tables should not draw noticeably slower.

Today `layout` compares two numbers through `drawn_lines`. The narrowed table's lines come from its row lines, padding, rules, and title and caption wrapped at its width. The natural table's lines are the same count taken at `frame + total`, multiplied by ⌈(frame+total)/width⌉. Narrowed wins only if its count is less than or equal to that. So there is no slack at all. Each natural line is also assumed to run the full width, and the title and caption are wrapped at the natural width and then multiplied again. That does not match what the terminal does with a line that ends in blanks, or with a short title.

I want two things. First, a tolerance: narrowed is drawn unless it takes more than a fixed factor times the natural rows. I'll put that factor as `k_narrowed_allowance` (1.25) in the header, with the reason beside it, and update the header's description of the rule. Second, a truer natural count: each line takes ⌈cells/window⌉ rows, at least one, counting cells only up to the last one that shows. Trailing blanks with no background and nothing through or under them show nothing, so the terminal does not wrap them. That needs a `without_trailing_blanks` on `Text`. Title and caption become real label lines built with `add_label` at the natural drawn width, each measured that way.

Rendering the whole natural table just to count rows is the obvious exact method, but it is wasteful. I'll split the padding-and-rules part of `drawn_lines` into `body_lines`, and put the decision in `narrowed_wins`. When the frame is closed on the right, every line runs the full width. That means `row.right` is not empty, and `head.right` is not empty either when a header is shown. In that case body × rows_of(drawn) is exact, and no rendering is needed. Otherwise the count lies between body (one row per line) and body × rows_of(drawn). If narrowed is within the allowance against the lower bound, it wins. If it fails even against the upper bound, it loses. Only in between do I call `render_rows` and measure each line. I still need to check whether `render_rows` emits the top, bottom and head rules. If it does not, that branch undercounts the rules, and I should add them.

Because `render_rows` can now run during layout, it has to get cheaper. I'll read the header and column styles once per render rather than once per cell. A cell gets copied only when a base style has to be laid under it. Fitting happens while appending through `append_fitted` instead of building fitted copies first, and blanks come from `append_blanks`. In `Text`, `width` should scan spans without splitting into lines. `wrap` and `fit` should skip copying a one-line text, which most cells are. `wrap` must still merge adjacent runs of one style, as appended lines have them, so output stays identical.

Edge cases to keep in mind. An empty line must still count as one row, hence the max with 1. Padding blanks from left-justified cells are unstyled and should drop off the measured width. A column whose style gives blanks a background must keep them. The narrowed label count keeps using `WrapGauge` at the narrowed width.

Tests: the WidthRules case with a whole UUID column and a description at 47 cells should flip. Narrowed takes 11 lines against 10 natural, so it is now drawn inside the window with the description folded to four cells. I also want a case that is clearly taller and still keeps its natural width. Open-frame and closed-frame tables should each be checked. And existing rendering tests should stay byte-identical after the `render_rows` rewrite.